Symbol lookup and context word lookup both go through the hash table's probe entry point. That entry point takes a plain function pointer plus an untyped context pointer, and the real walk over the buckets sits behind an out-of-line call. Every match test therefore costs an indirect call and a cast. Each test also looks up the records or words series again, even though a probe never allocates. The wish is for these hot lookups to run their match tests inline and read the entry arrays in place, with no change in what they find or insert. The "must not allocate" rule should be checked in debug builds rather than only written down.

Right now `symbol_find` builds a `NameProbe` that holds the records series as a `Node`. It hands `name_matches` and `&p` to `hashtable_probe`. The out-of-line `hashtable_probe` wraps that pair in a lambda and passes it to the internal `probe`. Each time `name_matches` is called it casts the context back, calls `series_buffer(p->records)->head_cell()`, and then compares names. That covers an exact-case match, or, on the first caseless hit, recording the key or returning it. `word_matches` in the context code works the same way and calls `series_cells(p->words)` on every key. None of this is wrong. It is just indirection on the hottest path of the interpreter: every word binding and every symbol intern pays for it.

My plan is to make `hashtable_probe` a template in the header that takes any callable. To do that it needs the raw bucket arrays. I'll expose a small `HashBuckets` view (flags, keys, count) through `hashtable_buckets`, plus an inline `hashtable_flag_at`. The existing `flag_at` will forward to it so the two can't drift apart. The probe loop has to keep the same semantics as the internal one. It returns on the first empty bucket and reports the earliest deleted bucket as the free slot if there was one, else the empty bucket, with `free_was_empty` true only in the empty case. It remembers the first deleted bucket, calls the matcher only on live buckets, and steps by growing increments under the mask. If it visits all `count` buckets without finding an empty one, it returns the deleted slot and `free_was_empty` false. I still need to check that this matches `probe` in every detail, including the step sequence.

Once the matcher is inline, both probe structs can hold a `const Cell*` taken once before the probe, and `matches` becomes a member function. The catch is that a raw pointer, like the `HashBuckets` view, is only valid until the next allocation. So I'll put each probe call inside a `NoGcScope`, so debug builds catch any allocation inside a matcher instead of relying on the comment. After the probe, `symbol_find` keeps using `p.records` for `canonical_of_record` on both the found path and the alias path. It reads `series_buffer(records)->length()` and does `append_cell` through the `Node`, which is safe because those come after the pointer is last used. In `context_words_find_or_add` I have to switch `series_length` and `append_cell` to take the `words` Node instead of the struct field, since the field is now a bare pointer. `hashtable_make_room` runs before the pointers are taken, so a resize can't leave them stale.

One detail is that `symbol_resolve` runs inside the word matcher when `by_alias` is set. It reads the symbol table, and I should confirm it can't allocate, or the new scope will trip.

For tests, I want the lookup results to stay exactly as they are. That means case-sensitive and case-insensitive lookups of existing and new symbols, alias recording when the only match differs in case, and the case where that caseless match met after a resize is itself an alias. Insertion into a table that has deleted buckets should reuse the first deleted slot. Word-by-alias binding should still resolve to the same index.